Our GUI tests wait for asynchronous game state, such as a rink being shown, bowls being delivered, a form closing or a season finishing, by calling Qt's QTest::qWaitFor directly at every site. The calls are spread across the match, season, practice and friendly-play suites. That leaves no single place to control or adjust how the tests wait. I want all of these waits to go through one shared routine in the test support code. Every predicate and timeout must stay exactly as it is, so the tests check the same things.

In this file every asynchronous check is a QTest::qWaitFor call. The pairs test waits up to 5000 ms for sideToBowl to become non-zero and later for form4 to hide. The fours test waits up to 10000 ms for the rink to be shown, then up to 60000 ms for the sixteenth bowl and for the first end's shots. The singles and triples setups wait in the same way. The private helper that plays a match to the end also polls. It loops with a guard of 400 passes, waits up to 20000 ms for either "  Game Completed..." or the side to bowl, and after each startRun waits up to 10000 ms for the green to stop running. The season, practice and friendly suites follow the same pattern.

The trouble is that the waiting behaviour is hard-wired to Qt's routine in dozens of places. If we need to change how waits poll or process events, or how they sit with the pacing helpers some suites already include (TestPace.h), we would have to touch every call. Putting the wait in the test support directory, next to Driving.h, gives it one home. I'm keeping the existing call shape, a predicate plus a timeout in milliseconds returning a bool, so each call changes only in the name it calls.

I considered wrapping the whole QVERIFY-plus-wait in a macro. I'm not doing that because some call sites don't assert at all. The game-over loop throws the result away with a (void) cast, and the run-to-rest check uses the result in an if and returns -1. So the shared routine has to be a plain function returning bool, usable inside QVERIFY, in a negated condition, and as a discarded expression. It also has to accept every lambda form used here: reference-capturing ones, and the captureless ones that call windows().

The timeouts must stay numerically the same: 5000, 10000, 20000, 60000 and, in the season suite, 180000 ms. Any scaling belongs inside the routine, not at the call sites. On this point a reviewer might otherwise suspect the assertions changed. The predicates read MatchState through a reference to green->state(), so the routine must keep pumping the event loop while it waits, the way qWaitFor does. Otherwise timers never fire and the state never moves.

QTest::qWaitForWindowActive is a different kind of wait and stays on Qt's version; only the predicate-based qWaitFor calls move. Each test file that uses the new routine needs the WaitFor.h include from the support directory. The other suites get the same treatment at the same time so nothing still calls QTest::qWaitFor directly. I still need to check the remaining test files for stray calls.

For coverage, the existing match, season, practice and friendly tests should pass unchanged, since they now all depend on the shared routine. A small direct test of the routine would pin its contract. It should return true as soon as the predicate holds, return false once the timeout passes with the predicate still false, and process queued events meanwhile. A single-shot timer that flips a flag would show that last point.